The export window has several rough edges. The summary at the end always opens with "文章全部导出完毕！", and the status line says "恭喜全部文章导出完毕", even when articles were skipped or failed. If the chosen save path does not exist, or is a file rather than a folder, nothing warns the user before the export starts. The folder must be picked again every time the window opens. The overwrite count should mean files that were already in the folder. The window should also be placed the same way as the other windows when it first appears.

Right now `CmdStart_Click` checks only that the path box is not empty. It then disables the start button and builds an `ArticleExport::Session` from whatever text is there. Nothing checks whether that text names a folder. If the folder is missing or the path is a plain file, the user learns this only through per-article failures. When `ExportNext` runs out of articles, it sets "恭喜全部文章导出完毕" on `Label1` before it knows the counts. The message box then always opens with "文章全部导出完毕！", even when `skipped` or `failed` is non-zero. The label is overwritten afterwards in that case, but the message box still says the export succeeded.

I will move the summary into a static `summaryText(written, overwritten, skipped, failed)` so it can be tested without running a whole export. The headline is chosen in order. Failures come first, with the error icon the caller already uses. Skips come next. "全部导出完毕" is used only when both counts are zero. The counts line follows as before. The overwrite wording changes to "覆盖文件夹中原有的文件", which means files that were already in the target folder. Whether `Session::overwritten()` really counts that, rather than same-title articles replacing one another, still needs a look in the export code. The test now plants the user's own `普通.txt` in the target, which suggests the count is meant to cover that case. The congratulation on `Label1` is set only when nothing was skipped or failed. The existing branch for skips and failures still sets the list heading.

For the folder I will add `prepareFolder`. An existing directory passes. An existing non-directory is refused with an error naming the path in native separators. A missing path leads to a question, "文件夹不存在，是否创建？", with Yes as the default. If the user declines, the export stops. If the user agrees, `ArticleExport::createFolder` is called, and its error text is shown when it fails. I put creation behind the export module instead of calling `QDir::mkpath` here, so the window does not own filesystem policy.

The check runs only when there is no session yet. A paused export that resumes through the same button must not ask again, and the folder was already validated when it started. The start button is disabled only after the check passes. Before, a refusal would have left the button greyed out with nothing running.

The folder is remembered under an `ExportFolder` key through `SettingsFile`. It is written only once a new session actually starts, so a refused or bad path is never saved. It is read into `TxtPath` in the constructor, before the store check, so the field is filled even when the store cannot be opened. I keep the key in a small `folderKey()` so tests can use the same name. `WindowPlacement::placeOnFirstShow(this)` goes in the constructor, just as the main windows do.

Tests should pin down the following:
- `summaryText` picks the right headline for each combination of counts.
- A non-folder path shows the error, keeps the button enabled and leaves the setting unwritten.
- A missing folder asks with Yes as default. Answering no aborts, and answering yes creates the folder and proceeds.
- The folder setting is saved after a start and appears in a newly opened window.
- A pre-existing file in the target is counted as overwritten.
- When every article is written, the label shows the congratulation. The existing export test is being reworked around this last case.